A Signal can break when a slot's callback captures another Subscription of the same signal. Releasing that slot ends the other subscription, which calls back into the signal while its slot list is being cleared or compacted. Teardown and compaction should survive this re-entry.

Today `~Signal` calls `core_->slots.clear()`, and `compact()` runs `std::erase_if` over `slots`. Both destroy `shared_ptr<Slot>` objects while the vector is being changed. If a slot's function captures a Subscription, dropping the last reference ends that subscription. That re-enters `disconnect()`, which touches `slots` or `needsCompaction` while the vector sits in an undefined state. The fix is to keep releases out of the mutation. In the destructor I swap the list out with `std::exchange` and let the local copy die after `core_->slots` is already empty. In `compact()` I move each slot into a kept vector or a removed vector, assign `slots = std::move(kept)`, and let `removed` go at scope exit.

Edge case: a re-entrant `disconnect()` that runs while `removed` is being destroyed may set `needsCompaction` again. That stays correct because the list is whole. A test should connect a slot that owns another subscription of the same signal, disconnect it, trigger compaction, and also destroy the signal. It then checks that nothing crashes and that the remaining slots still fire.